The source is formatted inconsistently. Some one-line `if` bodies sit on the same line as the condition, and short signatures and expressions are wrapped at a narrow column. The test fake for the dialog service has the same problems. We want one uniform style across the codebase, including test helpers, so reviews are easier to read and later changes stay minimal. Behaviour must not change.

In the test double, `Message`, `nextFile` and `ShowModal` each put a guarded early return or callback on the same line as its `if`. `OpenFile` and `SaveFile` are three-line bodies that only forward to `nextFile(title)`. The production code around it follows the same pattern. `cDialogs`, `RunFileDialog` and the library load/save handlers use inline `if` returns and wrap signatures at a short width. The rule I am applying is a wider line limit, every `if` body on its own line, and trivial function bodies allowed on one line. Under that rule the two forwarding overrides collapse to single lines, and the guarded statements move under their conditions.

Only whitespace and line breaks change. The answer queues still default to `tMsgResult::Ok` and to an empty `tFileChoice` once they run dry, and `onModal` is still called only when it is set. Existing tests should pass unchanged, and a clean build is the check I rely on.